The header reader trusts the block count in a file's fixed header and allocates the whole dynamic part up front, zero-filled, before reading a byte of it. A small or corrupt file, or a pipe, that claims a huge count makes the reader ask for gigabytes, up to about a terabyte. So callers work around it: the copy tool pre-checks files and buffers pipes itself, and the fuzzer skips large counts. Memory use should be bounded by the bytes the input actually delivers. A short input should still end in the existing read error, and a part too large for the machine should still be refused as out of memory.

Today `read_dynamic` computes `size` as (anz_header − 1) × block_size. It rejects negative counts and products that overflow `size_t`. It then makes one `calloc(size, 1)` and one `fread` of `size` bytes. So the count alone decides the allocation, whatever the stream holds. With 32-bit counts, the largest allocation is roughly (INT32_MAX − 1) × 512 bytes. A file of a few hundred bytes can therefore make the reader commit a terabyte of zeroed memory before failing on the short read.

The fix I want is to let the buffer grow with the data. I start with one step of 64 KiB, or the part's size if smaller. I read into it, and if it fills without reaching `size`, I allocate a new zero-filled buffer of twice the capacity. Once doubling would pass `size`, I clamp to `size`. Then I copy the bytes over and keep reading. If a read leaves the buffer short of its capacity, the stream has ended, and I report the same "read error for dynamic part of header" message as before. Doubling keeps the copying linear and caps each allocation after the first step at twice what had arrived. Handing the header bytes to the reader through an in-memory stream, as the copy tool does now, still needs the pre-read. It also fixes only one caller, so I put the bound in the reader itself.

One behaviour must survive: a count that exceeds what the machine could ever grant. The old single `calloc` failed at once with "cannot allocate space for rest of header". The growing buffer would instead read until the stream ran out and report a read error, which changes the outcome and the message. So I add an up-front check against RAM plus swap from `sysinfo` on Linux. Elsewhere I fall back to `SIZE_MAX / 2`. A part larger than that is refused with the no-space report and nothing is allocated for it, matching what the kernel would have done with one big allocation. It is a heuristic, and I document it in a comment next to the code.

Edge cases: `size` of zero skips reading entirely, as now. A part smaller than one step gets one exact-size buffer, so the first read either completes it or fails. I compute the clamp as `capacity > size / 2 ? size : capacity * 2`, so it never overflows. Each step's buffer comes from `calloc`, so bytes beyond those read stay zero, though with an exact read nothing is left unfilled. A failed allocation during growth frees the old buffer, reports no space, and returns null. The caller then frees `h`, so ownership is as before.

Other places should follow. The copy tool can drop its regular-file pre-check and the stream-buffering path, and call the host reader directly. That removes its need for `<string>`. The fuzzer no longer has to filter block counts, so its `block_count` helper, `max_blocks` and the `<bit>` include can go.

Tests should pin down two things. First, counts of 2^21 + 1 and 2^23 + 2 blocks over a file of about 70 KB must end in the read error. Across both readers, the total memory requested must stay well under a mebibyte, and the 2^23 + 2 case must not wrap under 32-bit sizes. Second, an INT32_MAX count must fail with the no-space message after allocating only the record. That test is skipped on a machine with that much memory. A third test should carry texts across step boundaries and check that they arrive unchanged, including when a growth step's allocation fails.